In the import preview window, clicking Cancel runs without any error handling. If closing fails, nothing reports it, unlike the Import button, which shows a message. Every button handler in our windows should report a failure the same way, with a plain message that says what could not be done.

Today cmdImport is wired through connect with a guarded wrapper, using m_ctx.platform and the message "The records could not be imported." cmdCancel is connected with a bare lambda that calls cmdCancel_Click(), so anything it throws escapes the guard. The same pattern shows up across the project: frmOptions, frmTaxonomyUpdate, frmSight and frmOuting all have an unguarded Cancel, and several handlers are marked "cannot fail". Rather than wrap each one with guarded() inside connect, I route both buttons through connectGuarded. It takes the sender, the signal, the context object, the platform, the message and the slot, so it is hard to forget the guard.

Cancel gets "The window could not be closed.", which is the wording used in the other windows. Import keeps its existing message. A test should check that an exception thrown from cmdCancel_Click is reported through the platform with that text, and that the dialog survives it.